Two problems in the device tests. First, in the Tapquit test the screenshot taken while the tap-action submenu is open does not show the whole list on this device, because the submenu opens past the right edge of the screen. That makes it impossible to check afterwards which entry carries the radio mark. The list's own contents should be saved as a separate picture too. Second, the AddOnSwitches quick-tap test runs a sequence that adds little over the others. That case should be dropped, and the test should still cover a run that ends off and a run that ends on.

Today SaveShot reads QK_SHOT_DIR and returns if it is empty. Otherwise it captures the full screen from the ScreenWidth and ScreenHeight device values and writes a PNG through SavePng. In TapsMenusAndTurningOff, the wait loop calls SettledClient(actions) and passes the result straight to RadioMarks, so the bitmap that is actually checked is thrown away. The only record kept is the full-screen shot, and on this device the submenu is cut off at the screen edge. I will split SaveShot: a SaveBitmap takes any Bitmap plus a name and does the directory check and the PNG write, and SaveShot becomes a screen capture passed to it. In the wait loop I keep the latest SettledClient result in a local Bitmap, list, and save it under its own name after the full-screen shot. That way the saved picture is exactly the last one RadioMarks judged, and the PNG is still written only when QK_SHOT_DIR is set.

I prefer this to capturing the submenu's window rect from the screen. A screen capture would clip in the same way once the window runs past the edge. The client bitmap already exists and is what the assertion uses. Keeping the empty-directory check inside SaveBitmap means SaveShot still captures the screen even when the directory is unset. That is wasted work but does no harm, and it keeps every file write going through one path.

For AddOnSwitches I drop the four-tap sequence {true, false, true, false}. {true, false} still covers ending off and {true, false, true} covers ending on. The comment notes that the switch back to off after each case also stops a copy that has only just started, which is probably what the extra sequence was meant to exercise. The gaps stay {0, 50, 150, 300}. No other callers should need to change, since SaveShot keeps its signature.